Vault documents share one registry per suite, and other suites' commands, running as separate processes of the same user, may touch that registry at the same time. Today saves and deletes are coordinated only among threads of one process, so two processes can overwrite each other's registry updates. Listing takes no part in the coordination at all. A saved document should always land inside the vault folder even if a name there is a link. Its recorded size should be the size of what was actually written. A path holding a NUL should never be treated as an existing file.

Right now `save_vault_document` and `delete_vault_document` take a `std::lock_guard` on `registry_mutex(*registry)`, a mutex keyed by the normalized registry path. That mutex only covers this process. Each of the two then loads the registry, changes the record vector and writes it back with `fs::replace_file_atomically`. If two processes do this at once, each reads the old list and the second replace drops the first one's record. `list_vault_documents` calls `load_registry` with no lock. On Windows a reader holding the file open can make a concurrent replace fail.

I want one way to hold a registry, used by all three entry points. It first takes this process's mutex and then a file lock from `fs::lock_file` on the registry path. I'm keeping the mutex rather than relying on the file lock alone, because file locks probably don't order threads within a single process reliably on every platform. The order is always mutex first, then file lock, which keeps the two layers from deadlocking against each other. A small `RegistryHold` carries both the `unique_lock` and the `FileLock`, so they are released together when it goes out of scope. `hold_registry` takes the failure prefix, so a lock failure reads as `kReadFailed` when listing and as `kUpdateFailed` when saving or deleting. Listing takes the hold too. That costs a little concurrency but removes the Windows replace failure.

Listing and deleting both check `metadata_readable` before taking the hold. A missing registry then gives an empty list, or `false` from delete, without creating a lock for a file that doesn't exist. I still need to confirm what `lock_file` does with a missing path. Save keeps loading the registry under the hold before it writes the document, so a registry it cannot extend still leaves no stray file behind.

The document write itself changes. Today it goes through `fs::write_file(*target, ...)` and then asks `stdfs::file_size(*target)`. If a name in the folder is a link, that write follows it out of the folder. The size is also read afterwards from whatever the path names by then, which is where `kMetadataFailed` came from. I'll switch to `fs::write_file_inside(folder, fs::path_from_text(filename), content)`. It writes relative to the folder so no link leads out, and it returns the length of the file it actually wrote. `size_bytes` takes that value directly, and `kMetadataFailed` goes away. `metadata_readable` also gains an `fs::holds_nul` check. `stdfs::status` would stop at the NUL and report on a different file, so such a path now counts as unreadable.

`store_registry` stops passing `kRegistryMode`. The platform layer probably applies its own default mode to new files now. I should confirm that `replace_file_atomically` lost its mode parameter and that its default is the usual owner-write, others-read mode, so registry permissions don't change.

Tests should cover several things. Two processes saving concurrently must end with both records in the registry. A list that overlaps a save must not fail and must see either the old or the new registry. Listing with no registry gives an empty vector, and delete returns false. A save must not write through a link in the vault folder, and it must record `size_bytes` equal to the byte count given. A registry path containing a NUL must report as missing rather than resolve to a truncated path.